The window tests check the period choice only through `form->Mode()`. That shows what the form believes, not what the user sees. If two of the three option buttons (Option1, Option2, Option3) end up checked, or none is checked, these tests still pass. That is the broken state we most want to catch. The tests for start-up defaults, applied stored parameters, restore and sample data should check that exactly the expected option button, and only that one, is checked.

Today each affected test asserts that `Mode()` equals one `PeriodMode` value and not some other value. Some tests check two of the three values, others all three. All of those checks read the same single `Mode()` result, so the negative checks tell us almost nothing. None of them looks at the radio buttons themselves. If the buttons and the model drift apart, for example after loading a store with `IsYear` "True" or with both flags "False", or after restore or sample data, nothing catches it.

I'll put one helper, `CheckedOptions()`, in the test fixture next to `ListEntries()`. It looks up each of "Option1", "Option2" and "Option3" with `findChild<QRadioButton*>` and returns the names of the checked buttons in that fixed order. The fixture needs `<QRadioButton>` for this. Each test then compares the result with a one-element vector, e.g. {"Option3"} for the monthly default. That one comparison covers both "the right button" and "no other button", and a failure message shows exactly which buttons were checked. Going through `Mode()` would only check the model again, so I'm not doing that.

The stored-parameter test covers both flags "False", which should give Option2, and then `IsYear` "True", which should give Option1. The restore and sample-data tests in the item-commands file switch to the same helper, expecting Option3. If a button name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable here, because the names are part of what the window must provide.